The XML serializer's public methods use capitalised names such as WriteTree, ReadTree, PropsToAttrs, Owner and LoadLock. That clashes with Qt, with the serializer's own private helpers (writeElement, referenceName, applyAttr) and with the Qt-style code around it, so calling code reads inconsistently. All public members should follow Qt's lowerCamelCase: stream, owner, setOwner, writeTree, readTree, propsToAttrs, fixupReferences, loadLock and so on. Callers and tests then use one naming style. Serialization behaviour, output text and error messages must stay exactly the same.

Today TpgxXMLSerializer exposes its whole public surface in PascalCase: accessors like Stream, Owner/SetOwner and WriteAllValues/SetWriteAllValues, and operations like WriteTree, ReadTree, PropsToAttrs, AttrsToProps, ObjectToLine, WriteObjectLine, LineToObject, LineToItem, WriteCollection, ReadCollection, FixupReferences and the static LoadLock. Its private helpers are already lowerCamelCase, as are Qt's toLatin1 and MetaComponent's componentName, childCount and childAt. Code inside the class therefore switches style from line to line. writeElement, for example, calls PropsToAttrs right beside componentName and encodeAttrText. The cause is only naming. Nothing behaves wrongly, but the mismatch makes the API harder to guess and to read.

I am renaming each public member to its lowerCamelCase form and changing nothing else. Signatures, default arguments, return types, const-ness and the static on loadLock all stay as they are. Keeping the old names as deprecated aliases would be the gentler route, but it would double the header. The neighbouring types are being renamed in the same pass: MetaComponent's fromAncestor and isWriting/setIsWriting, TpgxXMLItem's parent/add/setName/setText, TpgxXMLDocument's root/setIndented/saveToStream, escapeAttr/unescapeAttr, and the free saveComponentToStream/loadComponentFromStream. A half-converted codebase would defeat the purpose, so I am making a clean break instead.

The one rename that needs thought is PropsToAttrs becoming propsToAttrs. The class already has a private propsToAttrs overload, which the public one forwards to with two extra trailing arguments (nullptr, 0). After the rename the two share a name and rely on overload resolution. Calls with one to three arguments, like propsToAttrs(component) in writeElement and objectToLine, must pick the public version with its defaults. The five-argument forwarding call must pick the private one. I still need to check that the private overload has no defaults of its own that could make a short call ambiguous. Its middle parameter's type also needs a look, because a bare nullptr must not match both. The same check applies to addError against anything else named that way.

Other code has to change with it: every call inside the serializer's implementation files (addError in applyAttr, the loadLock definition, writeTree, objectToLine, writeObjectLine, attrsToProps). It also covers the implementers of TpgxDefinedProperties (writeDefinedProperties) and TpgxMemoContent (memoText), and any caller of the free save/load functions or of setAncestorLookup. The header's own comments still name ObjectToLine, PropsToAttrs, ReadTree and Errors in the old spelling. They are worth a look so the docs match the new names.

Nothing at runtime changes. The serialized element names, the "Name=" attribute text, the "inherited" tag, the "No stream to write to" message and the sorted, de-duplicated error list all come from code paths I am not changing. The depth limit in writeElement stays as it is too.

For tests, the existing tree tests already go through saveComponentToStream and loadComponentFromStream. Once they are updated to the new names, they should produce byte-identical output and the same error lists as before. A test should pin down a full save-then-load round trip of a report with a page and a box, comparing the saved text against the expected document. Another should check that propsToAttrs called with only an object compiles and matches the attribute text of a full write. That shows the overload picks the public entry point.